On Windows the program does not find an X-Wing Alliance install by itself. It looks for the game only in Steam folders under the home folder and in a Wine prefix, so copies from Steam, GOG or the original CD go unnoticed. The same is true when Steam libraries live on other drives. Users then have to browse to the game folder by hand before pilot files are watched. The program should read where Steam, GOG and the CD installer recorded the game in the Windows registry. It should list each real folder once, even when two paths lead to it.

Today `candidateGameFolders(home)` builds its list from two places. One is `steamLibraries(home)`: the `kSteamRoots` under home, plus the libraries that each root's list files name. The other is the Windows install folders inside `~/.wine/drive_c`. When the library lists are read, only paths that start with '/' are kept, on the view that a Windows path comes from a Steam client running under Wine. On native Windows none of this applies. Steam, GOG and the CD installer put the game wherever the user chose, and their library paths are drive-letter paths, which that filter throws away. Nothing ever asks the registry, and that is where those locations are recorded.

I'll add `registryGameFolders`, which reads through a `registry::Registry` so tests can give it a fake. Steam's root comes from two values: HKCU `SteamPath`, read in the native view, and HKLM `InstallPath`, read in the 32-bit programs' view, because the installers are 32-bit. GOG has no product id at hand, so I go through the subkeys of `SOFTWARE\GOG.com\Games` and keep those whose `gameName` contains "X-Wing Alliance", ignoring case. The CD installer has a fixed key with an "Install Path" value. Empty values are skipped.

I don't want to copy the Steam library walk, so I'll pull it out of `steamLibraries` into a helper that takes a list of roots. Both the home-based roots and the registry roots then go through the same dedup and the same list reading. The '/' test becomes `fileio::toPath(path).is_absolute()`. That keeps Linux behaviour, because a `C:\...` path is not absolute there, and it accepts drive paths on Windows. `SteamPath` is written with forward slashes and may end in a separator, so `withoutTrailingSlash` has to strip any of `text::kPathSeparators`, not only '/'. Otherwise "C:\Steam\" and "C:\Steam" would count as two libraries. The VDF tokenizer and `libraryPathsFromVdf` move into a file of their own, which also drops the need for `<cctype>` here. Tests that called the parser will probably need the new include.

With registry folders in the list, one folder can now show up under two names. On Windows, differing letter case can survive canonicalization, and on Linux a bind mount gives a second path to the same folder. `existingGameFolders` still dedups on the canonical name, but I'll also record each folder's volume and file index through `fileIdentity` and skip repeats. Where no identity can be read, the folder is still kept.

The signatures of `candidateGameFolders`, `existingGameFolders` and `watchedPilotFolders` gain the registry parameter, so every caller needs a look. That probably means the app's setup code and the tests, which pass an empty fake on Linux and the real registry on Windows. The home-based candidates stay first and the registry ones are appended after them. For Steam roots taken from the registry I only add `steamapps/common/<install folder>`, since a compatdata prefix has no meaning there.

The tests should pin these down:
- A fake registry with a Steam path that has forward slashes and a trailing separator, plus a libraryfolders list with a drive path, gives each library once with the game folder under it.
- A GOG subkey for another title is ignored, and one whose title only contains the game's name, in any case, is taken.
- Empty values add nothing.
- The CD key's path is listed.
- On Linux, Windows paths in a list are still dropped.
- `existingGameFolders` reports a folder reached by two spellings only once.